There is no benchmark for how long the multi-line text box takes to load a very large text. Loading a word list can give it a million CR LF lines with both scroll bars on, and that case is untested. A timing is wanted so slowdowns in it get noticed.

The benchmark file already times BM_OpenWordList in milliseconds, but nothing isolates vordane::MultiLineTextBox when a huge text goes into it. I want a separate case that builds the text once, outside the timed loop. It is a million lines of the form "palabra" plus the line number, ended by "\r\n", because CR LF line endings are what the word lists probably carry. With a fixed, known size, the only things timed are setText and a cheap isReadOnly call. I set ScrollBars::Both before the loop, since horizontal scrolling likely changes how lines are measured and laid out.

Inside the loop I call setText again each time, so repeated loads of the same text are measured. I keep a cheap result with benchmark::DoNotOptimize(box.isReadOnly()) so the call is not thrown away. The case reports in milliseconds, like the word-list one, and is registered before VORDANE_WIDGET_BENCHMARK_MAIN.